The serial port layer loses answers on the line in several ways. Inter-character and total time-outs are rounded down to whole milliseconds, so a pause the line allows can end a frame early. A read must always wait for silence, even when the bytes already say where the frame ends. When an adapter is unplugged or a pseudo-terminal closes, reads and waits cannot report that the line is gone. With RTS keyed by hand on a USB adapter, it drops while the adapter is still sending, which cuts off RS-485 traffic. All of this should be fixed.

Today readFrame returns Complete, TimedOut, Interrupted or Error. It ends only on a full buffer, on the inter-character silence, on the total time-out, on an interrupt or on an error. Its waits go through a millisecond helper that truncates the time left, so a 2 ms interval can be waited short and a valid gap inside a frame can split it. waitForInput can already answer HungUp, but it gives no errno. The idle loop only learns that the line is dead, drops to timed polling, and never tells the user why. After a write, turnAround calls drainOutput. On ttyUSB/ttyACM, tcdrain returns once the adapter holds the bytes, not once they are on the wire, so RTS drops too early.

In this header I add HungUp to ReadOutcome, since a dead line is not a one-off Error. I declare a predicate, isLineGoneError, that sorts errnos into line-gone and plain failures, for both the port and its callers. I add a FrameEnd callback that readFrame takes, defaulting to empty, so existing callers compile unchanged. It returns the complete frame length or 0 while the bytes cannot tell yet. The doc comment must say that `count` may include bytes past the frame, because the read is chunked. waitForInput gets an `int& error` so a hang-up can be reported with its cause. That signature change breaks every caller; the worker thread's waitOnIdleLine must pass it through and report it once.

For RTS I add endTransmission rather than changing drainOutput, because drainOutput only drains and other code may rely on that. The new call drains and then lowers RTS only when we key it ourselves. On an adapter whose drain returns early, it first sleeps one character time. That time is cached as characterMicros_ and recomputed in applyLineSettings from start, data, parity and stop bits at the baud rate, rounded up. It defaults to 1042 µs, one 10-bit character at 9600. Whether drain returns early is detected once at open from the device name and stored in drainReturnsEarly_. A private hangUpError helper fetches the errno behind a hang-up.

Edge cases: a FrameEnd that never decides must still fall back to silence. Interrupt must still win over both. A hang-up must not spin the idle loop, so the thread should latch a lost-line flag until the port reopens. Tests should show that readFrame never returns before the interval or total time-out, measured in fractional milliseconds, across several intervals. A frame whose FrameEnd matches must be taken without waiting for silence. Closing the pty end should give HungUp with a line-gone errno.